Waiting on the Wayland connection can hang: when events already in the queue are dispatched and satisfy the awaited condition, the wait still goes on to block for new data from the compositor. It should return as soon as the condition holds. The file should also include the standard headers it uses rather than relying on them arriving indirectly.

Today DispatchUntil dispatches pending events, checks done(), and then spins on wl_display_prepare_read. Each failed prepare_read dispatches pending events again, but done() is not rechecked inside that inner loop. If one of those dispatches fulfils the condition, the code still flushes, waits, and reads, and can sit blocked on a compositor that has nothing more to send. There is a second smaller wart: after wl_display_read_events the new events are only dispatched on the next pass.

I am restructuring the loop around prepare_read. When it fails, I dispatch pending events and continue, so the while condition rechecks done() before any wait. After a successful read I dispatch right away, and a failure there returns false like the other errors. The flush, cancel_read, and error paths otherwise stay as they are. Because the code reads errno (checked against EAGAIN), I am including cerrno explicitly, and algorithm as well, rather than relying on other headers to bring them in. A useful test is a condition that becomes true from an already-queued event: the call should return true without blocking.